The soak-test leak injection in the SDL_GL_SwapWindow shim, enabled by BREVRA_SOAK_LEAK_KB, does not reliably leak memory. The compiler can drop an allocation that nothing reads, so memory may never grow. The injected leak needs to actually consume memory each swap so the soak detector can be validated.

Right now, when `leak` is positive, each swap mallocs `leak * 1024` bytes, memsets it with 0xA5, and lets the pointer fall out of scope. The result is never read or stored. The optimizer can treat malloc/memset as known builtins and remove the whole thing as dead. In an optimized build the soak run would then show flat memory even with BREVRA_SOAK_LEAK_KB set, and the leak detector would appear to work when it is never tested.

My fix is to make each block reachable from a `static void* volatile` root. The first pointer-sized word of each new block stores the previous root, and then the root is set to the new block. This builds an intrusive list. The volatile store cannot be removed, so neither can the allocation or the writes.

Even with a 1 KB block there is room for a pointer. The memset still fills the block, and the link is written after it, so it does not get overwritten.

Strictly, the blocks stay reachable, so a reachability-based leak checker would report them as still reachable rather than lost. What the soak test measures is RSS growth, and that growth is the point here.

A test should run an optimized build with the env var set and assert that resident memory grows by roughly N KB per frame. It should also check that there is no growth when the variable is unset or 0.